The Vulkan backend behind our D3D11 layer has three gaps. Depth is missing: games that bind a depth-stencil view render with no depth test, so geometry sorts wrongly. Frames are not paced well: the ring of submissions is deeper than it needs to be, so upload buffers keep growing and input lag rises. Presenting pays for an extra full-image copy into the back buffer even when the presentation could read the source image directly. The goal is correct depth-tested rendering, a bounded number of frames in flight, and no wasted copy per presented frame.

Right now every VkcImage is treated as colour. vkc_image_create builds its view with VK_IMAGE_ASPECT_COLOR_BIT. vkc_image_barrier hardcodes the colour aspect. vkc_begin_rendering takes only a colour target. VkcPipelineKey holds a colour format but nothing about depth. So a D3D11 depth-stencil view has nowhere to go. The fix has to begin at the image. I'm storing an aspect on VkcImage, defaulting to colour, and vkc_image_create sets it to depth for VK_FORMAT_D32_SFLOAT and uses it for the view. vkc_image_barrier gets an aspect parameter with a default of colour. That way existing colour callers stay as they are, and depth transitions pass img->aspect.

Depth changes both the pass and the pipeline. vkc_begin_rendering takes a second image, which may be null, and VkcCore records it in rendering_depth. vkc_image_destroy must then end the pass if either attachment dies, not only the colour one. The pipeline key gains depth_format, depth_test, depth_write and depth_compare. Dynamic rendering needs the attachment format at pipeline creation, and the D3D11 depth-stencil state supplies the rest. These fields must be zero when there is no attachment or the test is off. Otherwise two equal pipelines hash differently and the cache fills with duplicates. VkcKeyEq and the hash probably compare raw bytes, which I still need to check, so the zeroing has to happen wherever the desc is filled in.

On pacing, VKC_FRAMES is 4 today and means nothing more specific than "a few". I'm splitting it. VKC_FRAMES_IN_FLIGHT = 2 is the number of submissions the device may hold unfinished, and VKC_FRAMES is that plus one for the command buffer being recorded. That gives 3, down from 4. The ring comment should say that submissions are paced, so a VkcRing stops growing once VKC_FRAMES slices' worth of frames have uploaded. frame_retire is where the host waits, and the hook_count("FenceWait") counter there lets a test observe the pacing.

The extra copy comes from D3D11 code that copies a rendered texture into a swap-chain back buffer and then presents it. Taught to look for it, present could blit the source texture straight to the swapchain. So vkc_copy_image records the copy immediately, and vkc_copy_image_later only notes src and dst in later_src and later_dst. record_later_copy runs the noted copy, followed by vkc_memory_barrier, when either image is next used through vkc_image_use. vkc_take_later_copy lets present take the pending copy for a given dst, receive the source, and drop the copy. Only one copy can be pending at a time, and noting a second one records the first. I chose this over tracking copies per image because the common case is a single copy just before Present, and one slot keeps the ordering simple. I also thought about aliasing the back buffer to the source, but that breaks as soon as the game reads the back buffer.

The edge cases are in destruction. If dst is destroyed, its contents can no longer be seen, so the pending copy is simply dropped. If src is destroyed, the copy has to be recorded first. Any use of either image, including rendering to dst or sampling it, must flush the pending copy, and routing all of that through vkc_image_use covers it. Tests should check these things. Depth-tested draws occlude correctly. The pipeline cache does not grow when depth is off. The copy followed by Present does no extra copy, while the copy followed by a read still sees the correct data. Destroying src before Present still delivers the frame. The FenceWait count shows at most two submissions outstanding.